Under an execution budget, cloning a large array or comparing two long strings costs only a constant step count, whatever the size. A script can therefore loop over such operations and do far more real work than its budget permits. These operations should cost steps in proportion to the size of the data they handle.

Right now `Vm::compare` calls `std::strcmp` on two strings without charging anything beyond the opcode's normal step. The `Op::Clone` case likewise calls `cloneValue` on `sp[-1]` for free. Both do work linear in size. Other bulk operations, such as blob clone-and-swap, readblob and regexp matching, already scale with size, so these two are the gaps. For strings I charge by the smaller of the two sizes divided by `kBytesPerStep`, because `strcmp` stops at the first difference or at the shorter terminator. That makes the shorter length the honest upper bound. For clone I reuse `chargeBulk` on the source value instead of writing another size computation, so arrays, tables and blobs are all priced the same way. The clone charge happens after `SAVE()`, probably so that an exhausted budget is raised with the VM state consistent.

I guard both charges with `rt->budget > 0` so that unbudgeted runs skip the size lookups and keep their current cost. The tests in `WorkOverLargeValuesCostsStepsBySize` should pin two cases. The first clones a 4000-element array ten times. The second compares a 65536-character string with an almost identical one ten times, where the strings differ only at the end so that `strcmp` has to scan the whole shorter string. Both should run out of budget when the cost scales with size.